When the session ends while the first game is still being made, the program does not yet promise to stop cleanly. This covers two cases: events let through while the progress window is up, and the question about a kept game being left unanswered. In either case the game should stop where it is. It should build no pieces, start no music, show no message beyond the question, leave nothing in the temp folder, and leave the kept game's saved file exactly as it was. Today nothing pins this down, so a shutdown at that moment could lose or overwrite a player's kept game.

The game takes the system's end of session while it is running. During the first start, though, there are two places where it hands control back before it is ready. The first is the progress window, which lets events through via `ProcessMessages` as it builds. The second is the kept-game question, whose message loop can end without an answer; the program then reads that as No. The worry is that No leads on to making a fresh game and overwriting or dropping the kept one. The other worry is that a close arriving mid-build is ignored and the build carries on to music and pieces.

To reach the first case, a test has to act from inside the event pump. The fake platform's `ProcessMessages` only counts calls today, so I'm adding an `onProcessMessages` hook that runs there. That mirrors what the system could do. It is better than adding a special entry point to the game. For the question case, the existing `onMessage` hook is enough: it closes the game when the kept-game text appears, and the answer is set to No to stand for the unanswered loop. In the build case the answer is Yes, so the build really starts. Whether the game code itself needs guards after each of these points still needs a look. The test should tell me.

The test loops over both cases and clears the state each time. It first plays a short game that leaves a kept game, then records that file's bytes. It then expects the following: the game is closed, the question is asked once, there are no pieces, no music starts, exactly one message is shown, the temp folder is empty both before and after the game is destroyed, and the kept file still exists unchanged.